Destroying the update engine while a run is still in progress, or while a finished root task is waiting for its deferred deletion, can crash or misbehave. Task objects and the banner download still reference the network manager and the mirror pool after those have already been destroyed. Teardown needs to be clean at any point in a run.

Today UpdateEngine has no destructor of its own, so QObject's destructor deletes the children in creation order. The network manager and the mirror pool are older children, so they go first. Any TaskSpecification children still alive then hold dangling replies and mirror places. A root task whose deleteLater has not yet run counts too. An outstanding m_bannerReply can likewise fire into a half-destroyed engine.

I'm adding an explicit destructor and declaring it in the header as an override. It collects the direct TaskSpecification children with findChildren using FindDirectChildrenOnly, clears m_mainTask so nothing refers to a freed task, and deletes them. It then disconnects and deletes the banner reply. I prefer this to reordering member construction because it is local and stays correct whatever the creation order is.

A test should destroy the engine mid-run, and also right after completion before the event loop processes deferred deletes. It should pass cleanly under a sanitizer.